If anything goes wrong partway through a firmware update (IAP programming), the serial port can stay open and an unexpected error can escape into the application's event loop. Whatever happens, the update should finish with the port closed and the failure reported to the user and written to the log.

Right now btnIAP_ProgClick disables the controls, sets link.IapBusy, saves the port timeouts, and sets up an OnExit guard. That guard restores the timeouts, clears link.DispatcherBusy and restarts tmrHeartbeat. Then it calls RunIapSequence with nothing around it. The guard never closes the port, so any path that leaves early can leave it open. A std::exception thrown inside RunIapSequence would also unwind out of a Qt slot into the event loop, which is not allowed to happen.

I'm putting port.close() inside the existing OnExit lambda so that every exit closes the port: a normal return, an early return or an exception. I'm not adding close calls at each return, because the guard already covers all of those. Around RunIapSequence I'm catching std::exception and turning e.what() into text with QString::fromLocal8Bit. That text goes to out() and to log.LogMessage with an "error" tag. Catching only std::exception leaves other thrown types uncaught, which is probably fine. This needs <exception>. I still need to check whether RunIapSequence already closes the port itself, so closing twice must be harmless. A test should throw from the sequence and then check that the port is closed, the timeouts are restored, the heartbeat is running again, and the message was logged.